When a frame's write to the movie stream is refused, the AVI writer returns E_FAIL for that frame but otherwise carries on as if nothing happened. The user is never told, nothing is released, and the next frames may still be written, leaving a movie with a silent gap. A refused frame write should be handled the same way as a failure to create the file or stream: the export fails, the user sees the error once, and every later frame is rejected with E_FAIL. The public documentation of AddFrame should say so.

Right now WriteFrame calls AVIStreamWrite and, when the write does not return AVIERR_OK, simply returns E_FAIL. It does not increment m_frameIndex, but it also leaves the file, stream and buffer open and never calls m_reportError. Setup failures take a different path. When CreateCompatibleDC, HeapCreate, HeapAlloc, OpenStream or AVIStreamSetFormat fail, the code goes through SetupFailed, which calls ReleaseAll and reports kErrorText. So a write failure is the one failure that is neither reported nor terminal. A caller that ignores a single E_FAIL keeps adding frames and ends up with a movie that is missing one.

The fix is to send the write failure through the same routine. I could add a separate write-failure handler, but it would repeat the same release-and-report logic, and it could drift into a second message or a double report. Reusing the routine keeps "told once" in one place. The name SetupFailed would then be wrong, so I am renaming it to Fail everywhere it is called. In the header I am documenting it as releasing everything, telling the user and leaving the writer failed. I also need to update the AddFrame comment to say that a frame's write counts among the failures and that every frame after it gets E_FAIL. That relies on how the rest of the writer treats its released or failed state, which probably already holds after setup failures, but I should still check it for the path reached mid-stream. I also need to check that ReleaseAll is fine to run after some frames have been written.

A test should make AVIStreamWrite fail partway through a movie. It should then check that the error is reported exactly once, that the failing frame and all later ones return E_FAIL, and that the writer does not go on writing.